Cloning an event payload hands back a raw pointer that the caller must remember to delete. That makes leaks easy and ownership unclear wherever payloads are copied. Clone on every event-data class should return owned storage that cleans itself up. Each subclass should keep its protected copy behaviour.

Today OcaEventData::Clone and every override, including OcaLibVolChangedEventData's, return a raw pointer from new. The header's comment says only "A new heap copy of the same class; the caller owns it." I want the return type to carry ownership, so the base and all overrides return std::unique_ptr<OcaEventData>. I keep the base-class type rather than a covariant derived pointer, because unique_ptr overrides cannot be covariant. The copy constructor stays protected so a payload cannot be copied sliced. That means make_unique cannot reach it, so Clone wraps a plain new in unique_ptr, and I'll leave a comment saying why.

The handwritten copy constructors only copy each member, and the destructors are empty. I can default the copy constructors and drop the destructors, since the base's virtual destructor still applies. The other payload classes and templates need the same treatment, and every Clone caller needs a look so it no longer deletes the result by hand. A test should check that a cloned payload has the same dynamic type and compares equal via operator==.